The render-pass tests, like the framebuffer and pipeline-resource tests, each build a full 64×64 window context just to get a Vulkan device. None of them draw to a window, so they depend on a windowing system for no reason and repeat the same setup in every fixture. They should get their device from the common Vulkan test setup and never create a window. Also, when a parameterised generate case fails, gtest prints the parameter as an unreadable byte dump. It should print the case's name instead, so the failing case is obvious.

Right now `RenderPassTest` derives straight from `::testing::Test` and holds a `TestSupport::WindowContext context{64, 64}`. Every test reaches the device through `context.device`: `RenderPass pass(*context.device)`, and `Framebuffer framebuffer(context.device, {})` in the generate test. The window is never used. The tests only check what `RenderPass::configure`, `configureMultisample` and the generate path pass to the Vulkan calls, and they read those records from `created`, `destroyed` and `recorded`. So the window is pure overhead, and it ties a plain unit test to having a display.

The fix is to derive `RenderPassTest` from `VulkanTest`, include `VulkanFixture.h` in place of `WindowFixture.h`, and reach the device as `vulkan->device`. I'm making the same move in the framebuffer, pipeline-resource-pool and pipeline-resource-set tests, so all four share one fixture. I could give each fixture its own device-only helper member, but that would just repeat the `WindowContext` pattern with a smaller object. A base fixture puts device setup and teardown in one place. I expect `VulkanTest` owns a device and no window, but that is worth confirming in the fixture itself before I rely on it.

Ordering matters. `SetUp` must call `VulkanTest::SetUp()` first and only then clear `created`, `destroyed` and `recorded`. If the base setup makes any Vulkan calls that the test hooks capture, clearing afterwards stops them from leaking into the expectations. For example, `FewerThanTwoFormatsAreRefused` expects `created` to be empty. The other fixtures with their own `TearDown` call `VulkanTest::TearDown()` last, after their resources are released, because the device has to outlive them. I need to check whether `RenderPassTest` overrides `TearDown`. If it does, it needs the same trailing base call. If it doesn't, the base teardown runs on its own. `RenderPassGenerateTest` inherits from `RenderPassTest` and `WithParamInterface<GenerateCase>`, so it picks up the new base with no change of its own.

For the parameter output, I'm adding a `PrintTo(const GenerateCase&, std::ostream*)` that writes `c.name`, and including `<ostream>`. Without it gtest falls back to dumping the struct's bytes, which tells a reader nothing about a struct holding strings and a vector. `PrintTo` must sit in the same namespace as `GenerateCase` so gtest can find it through argument-dependent lookup. Defining it right after the struct does that. This changes only how a parameter value prints in messages, not the generated test names.

The existing tests cover this move. They should pass unchanged apart from the device access, with the same counts in `created` and `destroyed` and the same ordering checks. If a count is off, the likely cause is that base setup or teardown is now making calls the hooks record, so the clear-after-base ordering is the thing to watch. Running the suite with no display available would show the window dependency is gone. A deliberately failing generate case should show its `name` in the output.